When a 1-bit page stored "min-is-white" (white as palette entry 0, black as entry 1) is written to PDF, Qt saves it as an 8-bit JPEG. That output is about twenty times larger and grey at the letters' edges. Such pages should stay crisp bilevel images in the PDF.

The conversion code turns an imaging::Image into a QImage with a colour table. For 1-bit pages that come in "min-is-white", the table is white at index 0 and black at index 1. Qt's PDF engine keeps a 1-bit image bilevel only when entry 0 is black and entry 1 is white. With any other palette it falls back to an 8-bit JPEG. Simply swapping the two table entries would invert the picture, so the bits have to be inverted as well. I convert to Format_Mono, call invertPixels, then set the table to black and white, which gives the same picture in the palette the engine accepts.

I keep this as a separate function taking a QImage instead of changing to_qimage. The screen path probably still wants the image as it loads, and only the PDF output needs the swap. The callers that feed the PDF writer still need a look. The function must return the input untouched unless depth is 1, there are exactly two colours, and those are white then black. Tests should pin that guard. They should also pin that the pixel colours after conversion match the original, so the picture looks identical while the palette changes.